Several window test fixtures each repeat the same steps. Each one builds a simulated device on port "SIM", opens the main window, waits three seconds of virtual time, and removes the peer on teardown. The fixture for the config window is one of them. That setup should live in one shared place, so the copies cannot drift apart and new device tests stay short.

Today ConfigWindowTest derives from MainWindowTest and builds the device itself. Its start() sets the name to "VUMA demo", creates a SimDevice on the clock, and adds it as the "SIM" peer. It then creates the window, shows it and delays 3000 ms. Its own TearDown calls the base teardown first and then removes the peer, and the class keeps its own device pointer. The logbook, log-command, feedback and firmware fixtures carry the same code almost word for word, so a shared base fixture in the main-window fixture header is the natural fix.

That base, DeviceWindowTest, takes the options plus an optional log list. It keeps the teardown order (window first, then peer) and owns the device member. Here start() sets the name and calls startWithDevice with no logs. The check that DeviceConnected is true stays in the subclass, because the firmware fixture checks isPortOpen instead. The existing tests should behave exactly as before.